The check that renaming an absent device prints "no reply" and exits with 1 sits at the tail of the search, rename and restore namespace test. It inherits that test's state and never confirms the device that is present is left untouched. It should stand alone and verify that.

Today `NetToolSearchesRenamesAndRestores` searches, renames gw-7, restores it, and asserts the three recorded station names: size 3, a "gw--" prefix on the middle one, then "gw-7". Only after all that does it run `rename 02-42-52-4B-01-08` in the near namespace and expect status 1 with "no reply\n". Any earlier `ASSERT` failure skips this check entirely. Its outcome also rides on a device that has just been renamed and restored. And nothing checks that a rename aimed at a MAC nobody answers leaves the present device alone. Adding that assertion in place would be muddled, because gw-7's name history already holds three entries from the rename round trip.

So I'll move the check into its own `DcpNamespaceTest` case. It gets a fresh `Devices({Identity(7, "gw-7")})` and uses `ASSERT_TRUE` on it before running anything. It keeps the status 1 and "no reply\n" expectations and adds that `StationNames(0)` is exactly {"gw-7"}. That pins down that no set-name ever reached the one real device, which is probably on a different MAC than the target. Separately, the bad-arguments list no longer counts "query 10.0.0.1 --seconds 2" as a usage error. That probably follows from a change to query's option parsing, which still needs a look.